The benchmark only measures sorting on the form's bare state, with no main window. A real user sorts in the window, where every yield also lays out and paints the lists. So today's numbers can understate the run time, the longest gap between yields and the peak memory. I want the scale suite to offer a `window` case that runs the same sort in the real main window. I also want the memory measurement to be able to run in the window. All of this has to work on a machine with no display, as the rest of the bench does.

Today the bench program starts a QCoreApplication. Each case builds a BenchRun that exposes the form state as a plain member, `form`, and the sort driver as `run`. To start or stop a sort, the bench calls `run.PushButton17_Click()` directly. Results and progress are read from `r.form`: `ListView2`, `progressText()` and `sortCaption()`. Nothing here can show a widget, so there is no painting or layout, and nothing of the window's own click handling.

To bring the window in, BenchRun must be able to own a real Form1. In that case the FormState lives inside the window instead of standing alone. Any code that keeps using `r.form` as a member would read a state the window never touches. So the bench has to reach the state through an accessor, `r.form()`, and press the button through `r.press()`. In window mode, `press()` clicks the actual PushButton17, so the window's own route into the sort is what gets timed. Clicking the widget is closer to what a user does than calling the driver behind the window's back. In this file, textMethod and stopWhileSorting only need those mechanical renames. They still build the bare run, probably through a default for the new `shown` argument, but I should confirm that default.

Widgets need a QApplication, so main constructs one instead of QCoreApplication. To run without a display, I set QT_QPA_PLATFORM to offscreen with qputenv before the application exists, because the platform is chosen during construction. The window still lays out and paints into offscreen surfaces, so the work matches a visible window. The alternative is to leave the choice to the caller with `-platform`, but then a headless run would fail to start. Forcing it in code also keeps runs comparable. The cost is that someone who wants an on-screen window has to pass `-platform` on the command line, which overrides QT_QPA_PLATFORM, to get one. The bare cases pay a slightly heavier application start but build no widgets.

The memory case runs in a child process. At present, the `--memory-child=` argument is recognised anywhere in the loop and nothing else travels with it. The child now needs to know whether to use the window. I check only the first argument for the prefix, take the list path with `mid(15)` (the length of `--memory-child=`), and look for `--window` anywhere in the remaining arguments. This happens before the normal parsing loop, so `--window` never reaches the usage check and gets rejected. Suite::memory builds its arguments in exactly that order, with the child flag first and `--window` after it. RunMemoryChild takes the extra flag, and its header comment should say so. The usage line for `--scale` lists `window` among the cases.

Other places have to follow. The suite's sortOnce and stopDuring move to `form()` and `press()`. BenchPlatform now updates the longest gap after processEvents instead of before it, so a gap runs from the end of one turn to the end of the next. That way the painting done inside the turn counts, which is the point of the window case. Its class comment should reflect this.

Tests should check several things. Window runs, both the scale case and the memory child with `--window`, must start with no display available. The window run must leave ListView2 in key order with the same result count as the bare run. The memory child must still print its five figures with and without `--window`. A `--memory-child=` argument in any position other than the first now falls through to the usage error, which is acceptable since only the suite spawns it.